When a program directory is laid out, only the ini, the fonts and the logo go into it. The empty show data files the console expects are never written. They should be placed in a data folder, and a show the console has already saved there must never be overwritten.

Right now lay_out_program_dir builds the program directory files, then writes the ini, DEFAULT.FNT, SMALL.FNT and the logo into target_dir, and that is all it writes. Nothing sets up the show data, so a fresh target has no data folder. The empty files probably come from build_empty_data_files in the data-files generator. My plan is a separate function, lay_out_data_files, declared in this header next to the other layout functions. It creates target_dir/data and writes each empty file only if that file does not already exist. lay_out_program_dir calls it last in its chain of writes.

I could have put the data files into ProgramDirFiles and overwritten them like the other files. I chose not to, because rewriting a show the console saved would destroy user data. Keeping the logic in its own function also lets callers refresh just the data folder. The in-memory demo ProgramDir has to gain the same files under "data/". A test should check that a second layout leaves an edited data file unchanged, and that a missing file gets recreated.